Some drivers, including offscreen and virtual displays, report a refresh rate of 0 Hz when they do not know it. The mode enumeration and the current-adapter display mode pass that 0 straight through as the mode's RefreshRate. Code that chooses a mode by refresh rate then finds no usable match, so asking for a 60 Hz mode on such a driver fails. Unknown rates should be reported as 60 Hz everywhere a display mode is reported, so that selecting a mode by rate behaves the same whether or not the driver knows the real rate.

Display modes reach callers through three paths. sdlModes builds the list from SDL_GetDisplayMode and copies mode.refresh_rate straight into RefreshRate. The fallback for drivers that list no modes builds one entry from the desktop mode. The adapter's current-mode query fills D3DDISPLAYMODE from SDL_GetDesktopDisplayMode. Only the fallback treats a non-positive rate as 60. The other two paths cast whatever SDL returns, so an unknown rate shows up as 0. A caller that asks for 60 Hz then matches the fallback entry but not the enumerated list or the current mode, and that inconsistency is the bug.

I want a single helper, listedRate, that maps any value up to 0 to 60 and passes positive values through, and I use it in all three places. The fallback already has this logic inline; moving it into one helper keeps the rule from drifting apart again. I could filter out 0 Hz modes or keep 0 as "any rate", but filtering would empty the list on exactly the drivers that need it, and keeping 0 pushes the special case onto every caller. The edge case to watch is deduplication in sdlModes. It compares width, height and RefreshRate, so it has to run on the mapped rate. A 0 Hz entry and a genuine 60 Hz entry at the same size then collapse into one instead of appearing twice. Because the mapping happens before the any_of check, that comes out right. The sort afterwards also sees the mapped rate.

A test should stub or pick a driver that reports 0 Hz and check three things: the enumerated modes carry 60, the current-mode query carries 60, and no duplicate (w, h, 60) entries appear. Positive rates should pass through unchanged. Callers elsewhere that pick modes by rate probably need no change, but that is worth a look.